The player endpoint lists the neighbours around a player's place in each game type. It fetches them by place offset in the ranking, which is slow for players far down a large table. It should fetch those neighbours cheaply, and the list it returns should stay ordered best first with the player in the middle.

Today ApiRoutes::Player takes the player's place from store_.Standing, works out first as max(1, place - kAround), and asks store_.Range for a window of rows starting at offset first - 1. Selecting by offset means the store has to order and skip every row ahead of that place. For someone deep in a big table, that is a sort of most of the table on each request. The window is also read separately from the Standing call, so it may not line up with the player's own row.

Instead I want to pick neighbours by comparison against the player's own key of score, achieved and player_id. Each SQL backend (Postgres and SQLite) then needs a store Around call, with matching above and below statements, that returns up to kAround rows on each side. Each side comes back nearest first, so I reverse the above rows, put own in the middle, and append the below rows. first becomes place minus above.size(), so a player near the top, with fewer rows above, still gets the right ranks. A test should check the order, the ranks and the ties on score and time, at the top and at the bottom of the table.